The dark-theme tests build their palette by hand, role by role, with a dozen invented colours and a fixed grey for disabled text. That is a lot of setup to maintain, and it reflects our guesses rather than what Qt itself produces for a dark button colour. The dark palette should come from Qt's own derivation, so the tests check the real behaviour.

Today darkPalette() loops over a long initializer list, setting Window, Base, Text, Highlight, the bevel shades, PlaceholderText and more to colours I picked, then overrides the disabled Text, WindowText and ButtonText with grey. Every one of those choices is mine, not Qt's, so a test that passes against it only shows the widgets cope with my palette. Qt already has a constructor that takes a single button colour and derives the rest of the roles from it. For a dark button that gives light text on a black base, which is the shape of palette a dark desktop theme hands Fusion. Using QPalette(QColor(53, 53, 53)) keeps the same window grey as before and lets Qt fill in everything else, including the disabled colours, so the one-line helper stays in step with Qt.

The base becomes black instead of the dark grey I had, and highlight and placeholder colours change to whatever Qt derives, so any assertion in the dark-theme tests that depends on a specific colour, rather than on light-against-dark contrast, probably needs a look. The Theme class that installs Fusion and the palette should not need changes. The tests should still show that text stays readable on the derived dark base, including for disabled and placeholder text.